When the program closes while a background job is running, the job is told to stop and waited for, but its outcome is silently dropped. Whoever started it never learns whether it stopped or finished anyway. For a database password change or pack, this leaves the user unaware of the state the database is now in. Closing should still deliver the result. Progress windows should also be able to offer stopping a job that can stop safely, and should be able to watch a job started elsewhere.

Today StopAllAndWait sets m_stop on each running runner, joins its worker, clears m_busy and removes it from Running(), all without emitting Finished. The worker's queued call to Done(error) then finds m_busy false and returns, so the error string it carried is lost. To fix this, the worker should store its result in a member, m_error, before it queues Done. After the join, StopAllAndWait can call Done() itself, and Done reads m_error. Only the worker writes that member before it ends, and only the GUI thread reads it after joining. I set every stop flag first and join afterwards, so the jobs wind down in parallel. Because a Finished handler may end another runner, I check Running() again before each Done.

A runner also needs a stoppable flag, set before Start, and an AllStoppable query. With these, closing can tell a stoppable job apart from one that runs to its end. I add an Ending signal, emitted just before Finished, so a window that only watches the job is hidden first and does not block what the outcome handler shows. Tests should check three things: StopAllAndWait emits Finished exactly once per runner, the queued Done that arrives later does nothing, and Ending comes before Finished.